The session model carries too much. Besides the connection, device info, errors and transfers, it also owns everything about taking a picture: the shutter, autofocus, busy and AF state, the incoming shot, and the "released shot saved" signal. This makes it large and hard to reason about. The same code is driven from the window, from pexilctl's tether and focus-stack commands, and from the live-focus tests. The shutter and autofocus side should live on its own, reachable from the session, so each part can be understood and tested separately. Behaviour should not change.

Today SessionModel implements shoot(), shootAndWait(), autofocus() and capture(). It exposes busy and afState properties, the incoming shot, and the releasedShotSaved signal. shoot() checks that the connection state is connected, that nothing is busy, and that the link has a camera. It then spawns a capture that reads settings, live view and preferences through pointers. I am moving all of that into a CaptureModel that the session owns and hands out through capture(). The new model keeps its own camera pointer, set with attach() and dropped with clear(). So shoot() only needs to check busy_ and camera_. The "connected" condition becomes the session's job: it attaches the camera when the link connects and clears it when the link goes. I still need to check that ordering carefully. clear() also resets incoming, AF state and busy, so a lost camera cannot leave the shutter looking busy.

I could have kept thin forwarding methods on SessionModel. That would hide where capture lives and leave two ways to reach it, so every caller names the capture model directly instead. In pexilctl's tether, busyChanged and releasedShotSaved are now followed on model.capture(). The shot loop calls capture().shoot() and waits on capture().busy(). The focus stack's shot lambda calls capture().shootAndWait(false).

In this test file, the stack's shot function, the autofocus call and both releasedShotSaved connections move to the capture model. The tests themselves should still pin down the same facts. The lens position is recorded at each saved shot of a focus stack. Autofocus returns the lens to the subject. Cancelling during the first picture keeps exactly that one.